Several dialogs ask the user to pick a file to open, and each repeats the same few lines for it: build a request, set a filter and sometimes a start folder, show it, then check both that it was accepted and that a name came back. The bitmap import dialog is one of them. I want these pickers to share one simple way of asking, so that the dialogs stay short and all check for a cancelled choice the same way.

At present FrmImportBMP::CmdBrowse_Click fills a ui::FileDialogRequest with the bitmap filter and calls ui::ShowOpen. It then returns early unless the result is Accepted with a non-empty FileName, and later uses chosen.FileName both to load the bitmap and to fill the text box. FrmNew's browse button and FrmLoadFeatures::ChooseArchive repeat the same pattern, and ChooseArchive also sets an initial folder. I'll add a helper in a new platform/ui/file_prompts.h that takes the filter and an optional start folder and returns the chosen path as a QString. It returns an empty string when the user cancels, so each caller needs only one isEmpty test. I prefer that to keeping the request and result structs at every call site, because no caller here uses anything beyond the filter, the start folder and the name.

In this file I include the new header and call ui::AskOpenName with the existing filter text. The path then goes to LoadBitmapFile and to TxtFilename[Index]. The behaviour should stay the same: a cancel or an empty name does nothing, an unreadable or non-8-bit file is still refused, and an accepted path lands in the box. A test should pin down that cancelling leaves the text boxes untouched and that a chosen file's full path is what gets stored.